The macro machine is built from the whole run object and reaches into it directly, and that includes running statement handlers. This ties the macro code to the full run engine. The machine should depend only on the parts of the run it actually uses, so it can be built and tested without the whole engine.

Right now `TMacroMachine` takes a `TIntRun&`, and every layer from `TMacroValues` upward keeps that reference. The interpreter's `Dispatch` calls `handlers[code](run_, exec)` directly. When a slot is empty it calls a local `NotYetHandled`, which logs the missing statement once per code. So the macro files have to include the engine header and pull in the whole run. I will pass a value of the run's parts instead: symbols, object list, step time, error counters, history, notifier, services, mail, send and comm. `TMacroValues` will hold that as `const TMacroRun run_`. Statement handlers still need the full `TIntRun`, so I will not widen the parts struct to cover them. Instead I will add a port, `TStatementPort`, and give the machine a `TRunStatements` that holds the run and runs the handler in each code's slot, together with the log-once fallback.

Other things have to follow. `TIntRun` builds the parts with designated initializers. The code that picks the transport needs `Comm ? Comm : CommConF` on the parts struct. The other parts' `.Notifier` fields will probably be renamed to `.RunState`. Tests should check that each statement code still reaches its handler, and that an unhandled code is logged exactly once.